Setting a value in an INI file does not always read back as the value that was set. Reading trims blanks and control characters at either end of a value and drops one pair of enclosing quotes, the way the platform's profile functions do. So a value like " x\t", "'q'" or "\"\"" comes back changed. Today the settings code has to tolerate this, for example a folder path losing its quotes or edge blanks. Writing should store any value that survives the cut at a line break or NUL so that reading returns it exactly.

Right now `IniFile::Set` cuts the value at its first CR, LF or NUL and writes `key=value` verbatim, whether it is replacing a line, adding a key after the section's last key, or adding a new section. Reading is lossy in two ways. It trims blanks at the ends, using `IsProfileSpace`, and `StripQuotes` takes away a single pair of matching enclosing quotes. A value that starts or ends with a blank, or that is wrapped in matching quotes, therefore doesn't round-trip.

The fix that fits is to quote on write whatever reading would change. If a value is non-empty and has a blank at either end, or if `StripQuotes` would change it, I wrap it in double quotes. Reading then trims nothing, because the quotes sit at the ends, and it strips exactly that outer pair, which gives back the original. I decide this with `StripQuotes` itself rather than copying its rule, so writing and reading cannot drift apart. I'm not escaping inner characters. The format has no escapes, and one outer pair is all that reading ever removes. Edge cases: "\"\"" becomes four quotes. "a\"" and a lone "'" stay as they are, since they aren't enclosing pairs. A control character like 0x1A at the front counts as a blank, if `IsProfileSpace` treats it as one, as the tests expect. The empty string stays empty.

The header comment on `Set` needs updating. The test helper that limits generated values, the settings fuzzer's exemptions for folder paths, and the platform comparison test should then all expect exact round-trips. A unit test should pin down the exact stored text for a set of such values, and that rereading the text returns each one unchanged.